When a host in the list is given by name rather than address, the window's result list says nothing about how it was reached. It does not show which address was actually probed, or that the name could not be found or the name server did not answer. Users need this to understand a row's result, especially a red one. The list should tell them, as the text report already should.

Right now Form1::showResult builds each HostRow from the key, the typed ip, the description, the status and time text, and a style. The ProbeResult it receives also carries probedAddress and lookupFailure, but that information never reaches the row. A name probed at a stale address looks the same as a plain address, and "Nom introuvable" shows up only as a bare "erreur". I'll extend HostRow with a tooltip note and fill it from checkcycle::addressNote(machine.ip, result.probedAddress, result.lookupFailure). The one-shot table uses the same helper, so the window and the text report agree.

HostRow's constructor or aggregate order gets the note as its last field. Probably the list model also needs to serve it as the tooltip role, and that still needs a look. The note is empty for a typed address, so an all-address list looks unchanged. A test should check the wording of addressNote for each case: resolved, resolved but using the last known address while the server is silent, name not found, server silent with no address, and a plain address.